Saving a file in place (a hard-linked file, or one whose owner or group a temporary cannot be given) is fragile today. If the save is killed or stopped by a file-size limit, the old content survives only in a hidden backup with a pid-and-host name that nobody is told about. The file then looks normal but may be damaged. Two saves of the same file can also interleave, and a read-only file that the write mode replaces cannot be written in place at all. What is wanted: one in-place save of a file at a time. Read-only files that the mode replaces should be saved, with their mode put back if the write fails. A backup left behind should be visible and make the file's next read or save raise error 75, naming the backup and saying how to restore it.

Right now the in-place path copies the old content into ".<name>.backup-by-pid<pid>-on-<host>-<n>.tmp" and flushes it. At commit it writes the new bytes over the file, flushes, and removes the backup. A failed write copies the backup back, and a failed restore keeps the backup and names it in the message. That covers failures the process sees. It does not cover a kill, or a SIGXFSZ that ends the process. The hidden backup then stays, nothing sweeps it, and nothing points at it. The next reader gets a possibly truncated file with no warning. Because the name carries the pid, a second save never finds it. The folder is also not flushed after the backup is made, so the backup's directory entry may not be durable. I want a fixed, visible name beside the file ("<name>.before-unfinished-save"). ReadBoundedFile, and so every reader built on it, and the save itself will check for it and throw PathFileAccessError (75), naming the file and how to restore it. The fixed name only works if saves of one file are serialized. So AtomicWriteBatch keeps a Lock per file (device, inode, open fd), held from the backup until the batch ends and released in ReleaseLocks. A save under way is waited for, ten seconds at most, probably with flock.

For read-only files, OpenToWrite makes the file writable as its owner may: for the write only when the mode replaces permissions anyway, and for the restore always. Entry then needs a `former` field, so that RestoreFromBackup can put the old mode back as well as the old content. The temporary-file path also gets a header note: the temporary of an existing file is readable by its writer alone until it is written and given its owner and mode.

Tests should pin three cases. A write under RLIMIT_FSIZE with SIGXFSZ ignored restores the old text and leaves no backup. A write killed by SIGXFSZ leaves the backup. A writer killed after Add but before commit leaves the backup, and the next read and save raise 75 with the message beginning "a save of C:\Src\frmMain.frm did not finish, and it may be damaged".